An open of the ASIO plugin made from another thread, often the GUI thread, fails with a "busy" warning whenever the ASIO thread has not started on it within about a tenth of a second. Ordinary work queued ahead of it, such as a probe of every driver that each measuring session asks for before opening, or a burst of period hand-offs, is enough to fail the open, so a healthy card reports no stream. An open should wait for that ordinary work and succeed. It should give up quickly only while the ASIO thread is stuck letting go of a driver that asked to be reset, which a shutting-down sound server can drag out for seconds.

Today `ASIOPlugin::open` from a foreign thread queues a lambda on the ASIO thread and calls `OpenRequest::await(openPickUpTime, &stream)`, with a fixed limit of 100 ms for the request to be taken. If nothing takes it in time, the request is dropped and the log says "busy: the ASIO thread did not take up opening". The guarantee that a given-up request is never carried out is right and stays. What is wrong is the condition for giving up: elapsed time while anything at all runs on the ASIO thread. A `reloadDeviceList` probe that initialises each of several drivers easily takes longer than 100 ms. The test suite already works around this with `openOnceTakenUp`, which retries up to 100 times. That helper is a symptom. Real callers don't retry, and a measuring session would see a healthy card fail.

The only case that justified giving up is the one in the old comment: a driver going away that can keep the thread busy for seconds. In this plugin that happens in `applyStopRequest`, where a driver asked to be reset and we call `streams_->stopAll()` and `stopDriver()`, whose exit may block on a server. So the asker should keep waiting for as long as the thread's work is ordinary, and apply the 100 ms patience only while that reset is under way. I'll add an atomic `lettingDriverGo_`, set for the duration of the stop in `applyStopRequest` by a scope guard so that it clears on every path. `OpenRequest::await` then takes a `stalled()` predicate and a patience, and gives up only when `stalled()` has held continuously for the patience while the request is still untaken. The log line names the real cause: "busy: the ASIO thread is letting a driver go".

A pending reset could also sit queued behind the open's lambda and never raise the flag before the take. So the lambda itself calls `applyStopRequest()` before `request->take()`. The reset runs first, the flag is visible to the asker while it lasts, and the open then runs against a clean state. One alternative is simply raising the timeout, but any fixed figure is either too short for a slow probe or too long for the GUI during a server shutdown. Another is dropping the give-up entirely, but that would hang the GUI on exactly the case that prompted it.

On edge cases: the patience must measure a continuous stall, not an accumulated one, so a brief reset followed by normal work still ends in a successful open. A request given up during the reset must still be refused by `take()` when its turn comes, so the device is never opened later. The init/exit counts must stay balanced. Once the reset ends, a fresh open must work. Period dispatches flooding the queue could now make an open wait without end rather than fail, which is why the stress test paces its periods thread, and its comment should say so.

For the fake board I need `delayCall(call, ms)`, which sleeps outside the board mutex so other calls aren't serialised behind it. That lets a test make "init" slow for a probe, or "exit" take a second for a reset.

The tests should pin down several things. An open queued after `reloadDeviceList` with three drivers and a 150 ms init succeeds and opens the device. With a running stream, a 1000 ms exit and a `ResetRequest` sent to the driver, an open returns null in under 500 ms and logs the new busy line. After `settle`, the source stays closed and `callCount("init")` equals `callCount("exit")`. After resetting the delay to zero, an open succeeds. The stress test should call `plugin->open` directly instead of `openOnceTakenUp`, which I'll delete.